The driver's golden tests only cover small, everyday values, so boundary cases can break without anyone noticing. A receipt with a hundred items, where the item number needs three digits, a document percentage adjustment of exactly 100.00%, and naming department 0 should all produce correct requests. Each needs a test that shows the right request is built and keeps it that way.

The existing golden requests only ever put a one-digit item number into the four-wide field before the item name, as in the single-item "Widget" receipt. The percent-adjustment property record is only exercised with -500, which encodes as "5.00". Nothing checks what happens when a number grows to its full width or sits at the top of its range. A count that overflows a narrow buffer, or a percentage formatter that assumes at most two integer digits, would go unnoticed. I still need to check whether the current formatting code handles these cases, and fix it if it does not.

For the receipt I add a hundred identical items and close the receipt paid in cash. Comparing the entire request would be huge and fragile, so I only check that the sent stream contains F("100", 4) directly followed by F("W", 41). That pins the three-digit number in its own field, placed before the name. For the adjustment, a new row in the PropertyRecords table calls AddDocPercentAdj with 10000, which should give "100.00" with its expected flag word, next to the existing -500 row. In the services table, SetDepartName(0, u"A") checks that department 0 is sent as "0" and not dropped or rejected.